TComboBox accepts the owner-drawn styles csOwnerDrawFixed and csOwnerDrawVariable, but today nothing is drawn by the application. The list and the closed box look like a plain combo. Code that uses owner-drawn combos cannot show colour swatches, icons or custom text. OnDrawItem does not exist, and neither do Canvas and ItemHeight. The list also cannot be opened or closed from code, because DroppedDown is read-only. Owner-drawn combos should draw each list row and the chosen item on the closed face through OnDrawItem, on a canvas in the control's font, at a settable row height. Code should also be able to drop the list down.

Today SetStyle saves the current index and switches QComboBox editability on csDropDown and csSimple. It treats the owner-drawn styles like csDropDownList, so the list rows use Qt's default delegate. The face paints through the stock QComboBox paint. DroppedDown only reads whether the view is visible. No drawing hook reaches user code, so an OnDrawItem handler has nowhere to run.

There are two drawing surfaces: the popup rows and the closed face. For the rows I want a delegate that calls back with a QPainter, the row rect and a TOwnerDrawState, and that answers the size hint from FItemHeight. ui::OwnerDrawDelegate already has that shape, so I build it in the constructor with the combo as parent. I keep the original itemDelegate in FPlainDelegate. SetStyle then swaps between the two according to OwnerDrawn(). That is simpler than a custom list view and leaves the plain styles unchanged. The delegate wraps the painter in a TCanvas through QtCanvasBackend sized to the paint device. It converts the inclusive QRect to a TRect by adding one to right and bottom. The call goes through ui::SafeCall so an exception in a handler does not escape into Qt's paint loop.

For the face I intercept QEvent::Paint in WidgetEvent when owner-drawn and paint it myself with QStylePainter. I draw the complex control frame and arrow with editable forced off, and set State_On while the popup is visible. I ask the style for SC_ComboBoxEditField and hand that rect to the same drawing path. The state is odComboBoxEdit, plus odSelected and odFocused when the control has focus and the list is closed, plus odDisabled when disabled. Subclassing QComboBox would be another option, but TWinControl already routes widget events, so the override is the lighter route.

Both paths meet in DrawItemOn. It prepares the canvas with the control's font and colour, switches to clHighlight and clHighlightText when selected, and fills the rect. It then lends the canvas to FCanvas for the duration and restores it via ScopeExit, even on an exception. It calls the virtual DrawItem only for an index inside FItems. This matters because the face can have currentIndex -1, and that case should still get the fill and the focus rect. It draws the focus rect last. DrawItem defaults to TextRect of the item's text, indented two pixels, unless OnDrawItem is assigned. Canvas() returns the lent canvas while drawing. Outside drawing it returns a measuring canvas from ui::MeasureCanvas in the control's font, held in a mutable TBitmap, so handlers can measure text beforehand.

SetItemHeight ignores values below 1. The view only re-queries size hints when its layout is redone, so I call doItemsLayout after a change. SetDroppedDown returns early when the state already matches, otherwise it calls showPopup or hidePopup. csOwnerDrawVariable gets the same fixed height for now, as the header comment says. Probably a per-item measure event comes later. The header needs OwnerDraw.h for TDrawItemEvent and TOwnerDrawState, forward declarations, and the new members.

Tests should pin down several behaviours. Switching to an owner-drawn style and back swaps the delegate. OnDrawItem receives each visible row with its rect, and the face receives odComboBoxEdit with index -1 when nothing is chosen, with no call into DrawItem for that index. Canvas() is non-null outside painting. ItemHeight ignores 0 and changes the row size hint. SetDroppedDown(true) makes DroppedDown() true.